When audio is silent and a track keeps running for weeks, the reported track position wraps around and goes negative. It should stop at the largest value it can hold, so that anything reading the position never sees a nonsensical negative time.

When audioSilent() is true, trackPosition adds the elapsed clock time, clockMillis() minus startedAt, to the stored position. That elapsed value is cast to int32_t before the addition. Once enough milliseconds pass, either the cast or the sum goes past the int32 range, and the position wraps to a negative number. The mixer path only falls back to the stored position when mixerPosition returns a negative value, so it has no such problem.

I'll do the addition in int64_t, clamp it with std::min to std::numeric_limits<int32_t>::max(), and then narrow it. That is why <algorithm> and <limits> need to be included. I'm not changing the function's int32_t return type. Widening it would ripple out to every caller, and nothing plausible needs positions beyond about 24 days. The lower bound is left alone because the stored position and the elapsed time should never be negative. A test should advance the manual clock by 4,000,000,000 ms on a running track and expect exactly 2,147,483,647.